The scroll bar's HasFullRange answer has no test pinning it down. It should say a range window is usable only while the window is non-zero and fits the arrow buttons and the slider together. Callers rely on it to decide whether scrolling applies.

The nob test already sets a range window of 50, recomputes the nob from the value and expects a nob 80 pixels long. What it never checks is whether the bar then reports a usable full range. I want that query covered in the same test, since the fixture's geometry is already set up there. The figures 40 and 161 are probably the two arrow buttons' combined length and the slider's length in this fixture. I will write the limit as that sum so the reason for the number stays readable. I still need to check how HasFullRange itself compares the window against the bar's parts before relying on any exact boundary.

The test should pin down three cases. With the window of 50 already set, the answer is true. A window one pixel longer than the arrows plus the slider, 40 + 161 + 1, is false. A window of 0 is also false, because an empty window is never a usable range. I will not assert the exact sum itself here. Whether a window of exactly that size counts depends on the implementation's comparison, which I have not confirmed. A short comment will state the rule the checks encode.